When a user types a position code that already exists and leaves the code field, the mask beeps and jumps to that position. A save running at the same moment still goes ahead and overwrites the existing position's lines. That save should be stopped instead, and focus should not be forced back to the code field when editing an existing position.

Today `CodeLeft` detects the duplicate via `context_.massen.Exists(code, variant_)`, shows "Kode schon vorhanden", beeps, calls `OpenCalculation(false, code)` and then returns true. The caller sees that as a successful leave. A save path that checks `CodeLeft` before writing probably carries on, and because the mask now points at the existing code, it replaces that position's lines. Returning false from the duplicate branch makes the leave count as a failure, so any caller gating a save on it stops. That is the least invasive way to block the overwrite without adding a separate flag.

The side effect is in `eventFilter`. On FocusOut, a false result already schedules `code_->setFocus()` through a single-shot timer. After `OpenCalculation` has switched to the existing position, pulling focus back to the code field would be wrong. I'll guard the refocus with `isNew_`. I'm assuming `OpenCalculation(false, …)` leaves `isNew_` false, which I still need to confirm. Tests should cover: a save on a duplicate code leaves the stored lines untouched, and focus is not forced back after switching.